Every place that saves a user-chosen file (report file, CSV export, PDF export, print-to-file) builds its own copy of the "Nie można zapisać pliku „%1”: %2" error after checking the save result. The copies can drift apart in wording. I want one shared way to turn a failed save into that error, so the message stays identical everywhere.

Today saveFile returns a SaveResult, and each caller checks saved() and throws std::runtime_error with the same Polish template. The print code even keeps a private cannotSave helper for this. The callers differ only in the name they show. The report file passes QFileInfo(fileName).fileName(), while the others pass the full path. So the helper should take a SaveResult plus the shown name, and the choice of name stays with each caller. It belongs next to saveFile, declared in the header with a short comment. The saving file then needs to include <stdexcept>, and the callers can drop their own include of it where nothing else uses it.

The print job has one odd case. A QTemporaryDir that fails is not a SaveResult. I can build one from the scratch directory's errorString() with an empty backup error, which goes through the same path. This is probably fine as long as the SaveResult given there really reports saved() as false. That holds only if a non-empty error means not saved, which I still need to check in SaveResult. A test should check that a failed save throws with the exact message and the given name, and that a successful one does not throw.